When recording a payment or adding a debt on a supplier's account, a write whose outcome is unknown (for example, a dropped connection) leaves the user unsure whether it went through. Confirming again can record the same entry twice. The account-entry dialog should handle this the way the other stock and supplier forms are meant to. It should offer a way to check whether the entry for that amount already landed before anything is sent again.

Today `EcritureCompteDialog::_confirmer` reads the amount, returns early if there is none or it is not positive, and hands `_enregistrer(montant, motif, retours())` to `submit`. On `issue.done()` it accepts and emits `enregistree`. Otherwise it shows the server's message, or "Erreur" when the message is empty. An unknown outcome is treated like any failure, so pressing the button again simply sends a second write. For a money entry on an account that is the worst case, because a duplicate payment or debt silently skews the balance.

The sibling dialogs (reception, defective-stock withdrawal, order form, supplier form) are all moving to `submitOnce`, which takes a sender, a checker and a result handler. I'll do the same here. The constructor gains a `verifier` callable returning `QCoro::Task<Api::WriteOutcome>` for a given amount, stored as `_verifierEcriture`. The checker takes only the amount. I won't reuse the `Action` signature, since the entry's motif and returns presumably aren't needed to find it again, though the callers will confirm that. The sender lambda captures the amount, the trimmed motif and `retours()` by value when Confirm is pressed, so a retry or check uses exactly what was first submitted, not whatever the fields hold later. The result handling stays as it is.

The header needs the new member and constructor parameter. Every place that builds this dialog needs a checker for both the payment and debit types. A test should pin down three things: an unknown outcome keeps the dialog open with the message; a check that reports done accepts and emits `enregistree` once; and the check receives the originally confirmed amount.